The viewer redraws and presents a full frame on every pass of its loop, even when nothing on screen would change. When it sits idle on a settled picture, that burns GPU and CPU for no reason. Frames should be drawn only when the picture would differ.

Right now the driver calls viewer_frame and end_frame on every loop pass, whatever happens. The frame struct in this header keeps nothing about what it last drew, so the driver cannot tell that a frame would repeat itself. I'll give ViewerFrame a copy of the last drawn ViewerState and a flag saying whether anything has been drawn yet. I'll also declare viewer_frame_unchanged, which the driver calls before drawing and skips the draw when it returns true.

Comparing states alone is not enough. The kept map may still be refining toward full resolution, and a bucket count may still be running, and either would change the picture. So the check also asks map_view_settled and bucket_status_settled, the latter only when the status line or plot is shown. The fps text is the one accepted exception. The snapshot has to be taken before save_picture runs, because its notice belongs to the next frame. The flag must start false in viewer_frame_start. The driver still has to honour g.repaint, and it must tell the overlay about skipped frames. A test should pin down that an identical, settled state is reported unchanged, and that a first frame, a changed state or an unfinished count is not.